The horn's audio trouble is told only once and never taken back. If the sound device or sound server disappears mid-match, the operator sees one mark and one log line, and nothing more. When the device returns, nothing says so. Plugging a device in or out is not noticed until the next signal is sounded. The operator needs to know at once whether the horn can actually sound, both when it stops working and when it works again. The output should be found again without anyone's help, and the match should go on either way.

Today QtHorn opens a QAudioSink on the default output when a signal is due and closes it shortly after the tone. Trouble goes through fail(), which just calls the failure handler. There are three cases: no default device, the sink stopping with an error other than underrun, and an OpenError on start. On the other side, HornSignals::failed ignores everything after the first failure. The audioOutputsChanged handler only drops a stopped sink. Nothing calls the handler when things are fine, so "working again" cannot be expressed at all.

I want one channel that carries the state, where an empty reason means the output works. report() replaces fail(). It passes a reason on only when it differs from the last one, and it always passes the very first report, even an empty one, which everReported_ tracks. prepare() reports empty once a device and sink exist, and kNoDevice when there is none. The audioOutputsChanged connection moves to where devices_ is first made, so it is connected once and not once per sink. It now calls prepare(), so plugging a device in or out is reported immediately instead of at the next signal. The messages move into kNoDevice and kDeviceFailed so every path uses the same words.

The Qt sink path cannot notice a vanished sound server between signals, because it is closed then. It also only starts once most of kBufferMs has arrived. So when built with PulseAudio I keep one playback stream open on a threaded mainloop and feed it from the same ToneSource, with silence in between. ToneSource gets a fill() that takes a volume, and readData uses it with volume 1. The gain now multiplies the attack and release ramps instead of taking their minimum, which also lets volume scale in. In that build, setVolume converts the logarithmic percent to a linear factor and applies it in the samples. Context failure posts kDeviceFailed once the stream has ever been ready, and kNoDevice before that; stream failure always posts kDeviceFailed. Stream ready posts an empty reason. A loss disconnects and retries after kRetryMs, and play() also reconnects at once when the last report was a failure. The signal sounded then is lost, and I accept that. The closing-delay constant is only needed in the Qt path.

Threading needs care. Callbacks run on the PulseAudio thread with its lock held, so anything that touches the source, volume, stream or context takes the mainloop lock. Reports hop to the UI thread through a queued invokeMethod on the retry_ timer. Each post carries the current generation_, and disconnect() bumps it, so a failure from a connection already given up is dropped. Starting a tone flushes what the server holds so it is heard at once. Stopping does not flush, so the release fade plays out. The destructor stops the timer, disconnects under the lock, then stops and frees the loop.

Elsewhere, HornSignals has to treat the handler as a state change. It shows the mark and the status line while the failure lasts, but only while the horn is on. It logs one line per transition, including one when the device is back. It also calls prepare when the horn is switched on. The Form's status line and setFault probably need checking for how other faults share it.

Tests should pin down these points. report() forwards the first empty reason. It suppresses repeats and forwards changes in both directions. Unplugging and replugging in the Qt path produces kNoDevice followed by an empty reason. A stale post after disconnect is ignored. fill() gives zero at pos 0, reaches full volume after the attack, falls to zero kReleaseFrames after release, and scales with volume.